When RegWriteValue is handed a value the registry refuses, such as one whose name is over the length limit, it still leaves the subkey path it created behind as new empty keys. A refused write should leave the registry exactly as it was.

Today RegWriteValue calls RegCreateKeyExA on the whole subkey path with KEY_WRITE, adopts the handle into a ScopedKey, and only then calls RegSetValueExA. Creating the key and setting the value are two separate steps. So when the set fails, for example because the value name is over QV_REG_MAX_VALUE_NAME, every missing level of the path, like "New" and "Deeper" under "Software\T", is already in place and stays there. I could work out which levels were new and delete them on failure, but that cleanup can itself fail and would duplicate knowledge the registry layer already has. I'd rather call qvregistry::SetValueCreatingKey, which takes the key and the value as one write. Whether it really rolls back intermediate keys still needs a check in its implementation.

The test should write under a path two levels deep that does not exist yet, using an over-limit name. It should expect failure, expect the first new level to be absent, and expect the sibling value t1 under "Software\T" to be untouched. A normal write to the same path must still succeed and create the value.